The batch command tests that run over the simulated serial link only partly check what they should. Usage errors are checked to send nothing, by running a follow-up clock read through COM1 from the settings file. Commands that do talk to the logger are never checked to leave it ready for the next exchange. The two table-driven tests repeat the same setup. The interrogate test also builds a three-block download, which makes it slower than it needs to be. I want one table covering every command, each followed by a check that a later exchange still works, and a lighter interrogate test.

Today there are two table-driven slots. `usageErrorsSendNothing` writes COM1 into the settings file, runs a bad command line, expects exit code 2 with a message on the error stream, then runs `clock --port com1` and expects the frames on the line to be just `01 01`. `commandsPrintWhatTheLoggerSays` runs a real command against the simulator's device and compares the frames when the row gives any. The second slot never asks whether the logger still answers after the command. A command that left the link half-open, or left the logger mid-exchange, would pass.

I will merge the two into one slot, `commandsOverTheLink`. Every row carries the simulator arguments, a command with `%1` for the device where it names one, the exit code, a pattern for the output, and the expected frames. The body always writes COM1 into the settings, runs the command, and checks the stream that matches the exit code plus the other stream being empty. Then it runs `clock --port com1` and compares the frames on the line with the row's frames followed by `01 01`, trimmed. For usage errors the row's frames are empty, so this reduces to the old check that only `01 01` reached the logger. For real commands it proves the follow-up exchange came right after the command's frames. The alternative is to keep two slots and add a follow-up to the second. That would keep the duplicated fixture, and usage errors would still be a special case instead of the rows with no frames of their own.

Edge cases decide the sentinel. The "no reply" row runs against a silent simulator, so a follow-up clock cannot succeed. That row needs "don't check" and not "expect nothing", so I use `-` for it and return early. Empty stays meaning "the command sent nothing". Rows without `%1` ("no port", "COM5") must not be run through `arg`, because QString::arg warns when there is no placeholder. So I substitute only when the command contains `%1`. The "unknown option" row used COM1 before and now uses the device path. That is fine, since option parsing should fail before any port is opened. I am also adding a plain "clock" row. The clock keeps running while the exchange waits for a new second, so its pattern allows seconds 09 through 12.

The `::logger(logger)` call needs the scope qualifier because the fetched column shadows the helper. Defining the slots inline in the class keeps the file shorter. Moc handles that without trouble.

For the interrogate test, twelve simple records per district only serve to force several blocks. The point of the test is that the download file is written first and then the districts, cut as split cuts them. One district record plus one `RecordEncoder::simple({}, 600)` per district probably fits in a single block, so the progress line I expect becomes "block 1 of 1". I should confirm that against the simulator's block size. The byte-for-byte comparison of the download and the two `.dat` paths stay as they are. I also make `numbers` const.

The test must pin down several things. Each command's exit code and output must go to the right stream. The frames the command sent must be exact. A later exchange through the settings file's COM1 must reach the logger straight after. The one deliberately silent logger is exempt from that follow-up.